Rebuilding a period's summaries after a collection, an import or a delete first loads every analytic record of the period into the odsNaborREK2 dataset. For a large issuer this takes too much memory and time. The rebuild should read the period's records once, forward only, and keep nothing of each record beyond its id.

Today every caller calls CollectionLists::reReadPeriod, checks odsNaborREK2.recordCount(), and then hands the full dataset to nafilajZbirni, which groups and totals the records. The whole period stays in memory only to be walked once. I'll add one entry point to the rebuild header that runs odsNaborREK2's statement itself, reads it forward, and closes it. The callers still need two things before anything is written: the record count, and a moment to log "Nabor analitike" or the "3. SELECT" line. A callback fits that, so afterRead receives the count after reading and before any write. I'll keep nafilajZbirni for callers that already hold a dataset.

With no records, nothing gets written and the ids come back empty. A trailing group with no income type is not written, which matches the old behaviour. The callers in ImportService, AnalyticEditing and CollectionService switch to the new function. Tests should check that the grouping and totals match the dataset path, that afterRead gets the exact count, and that an empty period writes nothing.